The timing report covers printing to PDF only inside the running tool. It never times the archive's command, the whole program started with `--pdf` to make a document's PDF, which is how laboratories run it. That real-world cost should be measured and reported alongside the print step.

Today the report times `form.printPreview` into a `QPrinter` aimed at protocol.pdf. That covers pagination and painting, but not program startup, loading the document from disk, or the command-line path. As the change elsewhere sets it up, `exportPdf` hands its work to a shared `writeProtocolPdf`, and `ERender` leaves `CFusionWidget`. Probably this is so the `--pdf` mode uses the same writer.

I will start the built program with `QProcess`, using the `ndt-protocol` file next to the benchmark in `applicationDirPath`. I pass `--pdf`, an output path under the temporary dir and `sDocument`. Standard output goes to `nullDevice` so its output stays out of the report. The step repeats once or three times depending on `bSmall`, against the same `g_dPrint` limit as the in-process print.

Edge cases:
- `waitForFinished` is capped at 60000 ms, so a hung run ends the wait instead of blocking the report.
- If the program is missing or fails to start, the step would time almost nothing.

A check should confirm that the PDF actually appears under the pdf path, so a fast number means real work was done.